Two kinds of nonsense still get through to the calculation. A water table or a stratum boundary held in memory with its abscissas running the wrong way is not refused the way a reversed ground line is. A failure surface that nothing drives, such as a shallow arc whose slices turn the mass one way as much as the other, yields a "factor of safety" that is really rounding noise divided into the resistance. Both should be refused with a clear message, leaving the project untouched. Genuinely very flat slopes must still get their correct factor.

Data validation already refuses a ground line that goes back on itself, naming the point, and the existing table of nonsense data drives each case through every method. A water table or a stratum contour reversed in memory is different. Neither a file nor the editor produces one, but a project can still hold one, and I want the calculation to refuse it the same way. The refusals should be FreáticoRetrocede naming the point and ContornoRetrocede naming the stratum and point. The import path should also refuse each line listed with growing abscissas, naming the line, and keep the previous geometry.

The harder problem is the driving term. For the Fredlund and Krahn section, an arc of radius 80 ft from (40, 20) to (21.27, 20) cuts a lens only 0.55 ft thick. Both ends sit on the level toe, and the centre lies straight above the chord's middle. Each slice's moment is cancelled by its mirror image, so the sum of what drives the mass is pure rounding. Cohesion acts along 18.7 ft of arc against it. Dividing one by the other gives an arbitrary, possibly huge or negative, number. Probably every method hands that back as a result today.

I could reject when the driving sum falls below a fixed small number, but that would break real cases. A slope of 1 mm over 1 km without cohesion has a tiny driving force and a perfectly defined factor, tan φ / tan α. The test must rule this out, so the criterion has to be relative. The driving sum should be judged against the size of the terms that make it up, which tells cancellation apart from a small but genuine push. When the test fails, the methods stop with a message that nothing moves the mass, and the outcome is not a result.

There are edge cases to handle. Janbu for rock first derives cohesion and friction from σc, GSI and mi. Those derived strengths stay in the project whatever the outcome. If they changed, DatosGuardados must become Falso so the project reads as unsaved. Everything else must equal the project before the call. The rock row uses σc = 600 / (0.013·e^1.3), GSI 50 and mi = e^0.8, so it runs the same section as a rock mass. I set MétodoDeCálculo to 0 and pin the first failure point at (40, 20) so the arc is the symmetric one.

For the positive side, I build planar wedges with SecciónDePrueba. The ground rises from (0, 0) to (L/2, h) and stays level to (L, h), with the plane running from (L, h) to (0, 0). The soil has γ 2 and φ 30°, over 10 slices. W is γ·L·h/4 and tan α is h/L. Every method should give (c·l + W·cos α·tan φ)/(W·sin α), with l = √(L² + h²). The cases are 1:100 and 1:10000 with c = 1, and 1 mm in 1 km without cohesion. Fellenius, Bishop and Janbu must each match to a relative 1e-6. A fresh EstadoForm1 ensures no editor copy overwrites the section.

The tests then cover both sides. The symmetric lens gets a non-result outcome carrying the new message in all four rows, and the project stays unchanged apart from the rock strength. The flat wedges get a result equal to the closed form. The reversed water table and contour join the nonsense-data table, and the import cases cover the ground, water table and stratum 3.